The system log window does nothing beyond showing its list. When it opens, it keeps whatever size and position it was created with. It is not sized to its frame image and does not sit beside the main window's video area. It cannot be dragged by its frame. Its close button does nothing. It should fit its frame, open next to the main window, move when dragged with the left mouse button, and close on the button. The main window also needs to learn that the log is no longer shown.

Right now the form's bindings connect only the three fields: ImgFrame1, BtnClose and lbLog. No events are bound. The form designer's FormShow, ImgFrame1MouseDown and BtnCloseClick handlers therefore never reach any code, so the window neither lays itself out nor reacts to the frame or the button. I will add those three methods to the class and register them through AddMethod on the same bindings chain. That keeps event wiring in one place, as the other pages probably do.

In FormShow I set the client width and height from ImgFrame1, so the window matches its skin. Then I place it relative to FrmMain, at its top plus 28 and its left plus 697, beside the video area. FrmMain can be null when the setup pages run without the client main form, for example under tests. In that case I return after sizing and do not place the window. For dragging I respond only to mbLeft. I call ReleaseCapture, then Perform WM_SYSCOMMAND with SC_DRAGMOVE, the usual borderless-window move. This needs the client main header and the platform WinUser header. BtnCloseClick calls Close and, when FrmMain exists, resets its SysLogShown to 0 so the main window's toggle stays in step. I should check that SysLogShown is reachable on the main form and that the constants exist in the platform layer.

Tests should cover three things. After show, the client size equals the image size. With a main form present, the window sits at those offsets. With none, the position is not touched. A right-click on the frame starts no move, and closing clears SysLogShown.